The graphic editor's commands are defined in several places that have to agree. One routine builds the File, Edit and Help menus with captions, object names and shortcuts. Another file wires the edit items and builds the selection frame's pop-up menu. The enabled states for undo/redo, the piece-dependent items and paste are hooked up separately again. Tests and reports find items by string names. I want one place that says, for each command, where it sits, what it runs and what its enabled state follows. Tests should reach commands through typed identifiers, and all current captions, shortcuts and behaviour must stay the same.

Right now `PaintWindow` builds its menus in `buildMenus`. That routine creates the File, Edit and Help menus through a small `add` lambda that sets caption, objectName and shortcut, and it stores each pointer in a `PaintCommands` struct of raw `QAction*`/`QMenu*` members. `buildEditCommands` lives in the edit-commands file. It connects cut, copy, paste, select-all and the file-transfer items, builds the `PopupMenu1` frame menu with its own lambda, and hooks `showCommandStates` to the piece, the overlay and the clipboard. The constructor also calls `followHistory` twice so that undo and redo track `undoAvailabilityChanged`. `action(name)` is a plain `findChild` by objectName.

The trouble is that one command's facts are scattered. Cut appears as a menu item in one function, gets its slot in another, gets a near-duplicate pop-up twin in a third block, and has its enabled rule inside `showCommandStates`. The struct comment claims typed members prevent misspellings, but tests still go through `action("paintSave")`, and that string lookup fails at run time. Adding or moving a command means editing three or four places in three files.

I'll replace the struct with an enum of command ids (`New` through `PopupCopyToFile`) and an enum of menus (`File`, `Edit`, `Help`, `Frame`). I'll instantiate a shared `TypedCommands` template from the platform command table. A table file then declares, per id, the menu, caption, objectName, shortcut, the slot it runs and its enabled-state source. In this file, `buildMenus` and `buildEditCommands` collapse into one `buildCommands` call. The `followHistory` calls go, so the `history_action.h` include goes with them. `action(name)` delegates to `m_commands.named(name)`, which only sees registered commands rather than any QAction child. I prefer this to just adding more typed members, because typed members would keep the wiring split across files. A generic table can also be shared with the other windows that `platform` serves.

Behaviour has to carry over exactly. Exit stays hidden and still closes the window. The Help menu's title stays invisible. Undo and redo still follow the history's availability signal. Cut, copy and copy-to-file follow `m_editor.canCopy()`. Paste and the pop-up paste follow whether the clipboard holds an image. Today the pop-up cut and copy items are not disabled by that routine, and I don't want to silently change that. `showFrameMenu` still calls `showCommandStates` before popping up, now through `m_commands.menu(PaintMenu::Frame)`. That state routine and the clipboard helper leave the edit-commands file, so I need to check that they land in the table file. The `frameMenuRequested` connection used to live in `buildEditCommands`, so it moves into the constructor, after `buildCommands`.

The geometry report currently names menu titles only by objectName. Reports and scripts should also be able to use the typed id. For each visible title I'll therefore emit both the objectName and the menu's "command" property, skipping empty names. This assumes the table sets that property on each menu, which I need to make sure it does.

The tests move from `action("paintSave")` to `command(PaintCommand::Save)`, which needs a `command` accessor on the window. They should pin that shortcuts survive, for example Save is still Ctrl+S. They should also pin that triggering New, Open, Save and SaveAs runs the same file logic as before. Checks on enabled states for paste and copy are worth having, and so is a check that `action()` still resolves the old objectNames for reports.